The comments in the sound-tag header no longer match what the code does. The class comment says any failed start drops the saved block, which overstates it. The `StartSound` comment describes the player's gain as "0 or more", but the parameter is optional. Readers of save/restore logic need accurate notes on when a record survives and how the gain is passed.

The class comment claims that a tag which stops a sound or fails to start one drops its block, so "the record always describes what plays". That promise is too broad. What matters is whether the old sound has already been stopped when the start fails. `LoadMusic`'s own comment already says the record is dropped on failure because the old track is stopped or fading. So the rule I want to state is narrower: stop tags drop the record, and a start that fails after stopping the old sound drops it too, so a loaded game never revives a sound that is no longer playing. I will still check each channel's start path to confirm it follows this ordering before I commit to the wording.

The `StartSound` note still speaks of a `settingGain` "of 0 or more", which reads like a negative sentinel. The signature takes `std::optional<int32_t>` defaulting to `std::nullopt`, so "when given" is the accurate phrasing. No code changes here; the useful test is that a failed start after a stop leaves no record to restore.